The hard device link panel carries its own one-off machinery for three things the rest of the devices code is moving to share. It defers the configuration binding through a private window message and a Dispatch override. It sets its "filling the combo" flag with a local guard class. It pairs the begin/end update notifications around the project assignment with a hand-written try/catch. I want this panel to behave exactly as it does now but use the common deferred-call and scope helpers, so the deferral and cleanup code is consistent across the device views and easier to maintain.

Today, when the user picks a configuration, ConfigurationComboChange stores the pending link, project and configuration name. It then posts kAssignConfigurationMessage (WM_USER + 3) to the panel's own handle. The panel overrides Dispatch to catch that message and call AssignPendingConfiguration, passing everything else to TDeviceLinkPanel::Dispatch. The binding has to wait until the handler returns, because assigning rebuilds the rows and so destroys the combo that raised the event. FillConfigurationCombo raises FFillingCombo through a file-local TFlagScope class. AssignPendingConfiguration sends kNexusBeginUpdate, then sends kNexusEndUpdate on both the normal path and in a catch-and-rethrow.

None of this is wrong, but each piece duplicates something the project is centralising. Other device views are moving their posted work to vcl::PostCall: the device work queue drops its private AllocateHWnd window, and the flow controls post their deferred action the same way. Flag guards and paired begin/end calls are moving to rtl::TTemporaryChange and rtl::TScopeExit. Keeping private message numbers per file also invites collisions on WM_USER offsets. So I'll post a lambda with vcl::PostCall(this, ...) that calls AssignPendingConfiguration. That lets me delete the constant, the Dispatch override and the os/Messages.h include. The comment explaining why the binding is deferred moves to the call site.

The key question is lifetime. The posted message was tied to the window handle, so destroying the panel meant it was never dispatched. PostCall is keyed on this, and the flow-control comment says such a call is dropped when a rebuild frees the control. I'm relying on the same guarantee here. That matters because the panel can be rebuilt between the post and the delivery. A second edge is two combo changes before the loop runs. Two calls get queued, and both read the same FPending* fields, as two messages would have. That is no worse than today, but worth remembering.

For the flag I'll use TTemporaryChange(FFillingCombo, true). It restores the previous value rather than forcing false, which only differs if filling ever nests. Restoring is the more correct behaviour anyway. For the end-update notification, a TScopeExit capturing workspace by reference replaces the try/catch. It has to be declared after the begin notification is sent, so that an exception from sending begin doesn't send an unmatched end. Workspace is a local held for the whole function, so the reference stays valid, and the panel itself is not touched after AssignProject. The header still declares Dispatch, so that declaration must go as well. The TFlagScope class goes away, and the includes swap to rtl/Scope.h and vcl/PostedCall.h.

Tests should pin down four behaviours. Changing the combo binds the chosen configuration only after the handler returns. The binding is skipped cleanly if the panel is freed before the queued call runs. kNexusEndUpdate is sent exactly once whether AssignProject succeeds or throws, and the exception still propagates. FFillingCombo is back to its prior value after FillConfigurationCombo, even if filling throws.